Our GUI test helpers cannot click a list row the way a user does when the press itself opens a message box. In that case the real release lands on the box, not on the list. Without a faithful click we cannot test the retification wizard's establishment list. There, leaving an establishment without contracts raises the "1304" box, and the click must still tick the other row and load its contracts.

Today the helpers offer clickItem, which clicks a row and settles. The FileDialogAnswer answers dialogs by polling on a timer. Nothing covers a modal message box that opens during mousePress. QTest::mousePress then blocks inside the box's event loop. If I follow it with the usual mouseRelease on the target, the list receives a release the user never gave, and the test is no longer faithful. So I run a 10 ms timer for the whole click. It finds the active modal QMessageBox, records its text, and presses its default button, or accepts the box if it has none. It also notes whether the box came up while the button was still down.

If the box did come up during the press, I only clear the left button in QTestPrivate::qtestMouseButtons, so QTest's own state does not stay stuck. Otherwise I send the release. After settling I wait a little longer than the double-click interval, so the next click in the test is not taken as a double click. The header needs QPoint. The wizard test should pin down that exactly the 1304 text appears once, that row 0 is unticked and row 1 ticked and current, and that the contracts and ckSelecVinculos remain available.